Several KeeperFX source files each keep their own copy of the same small helpers: the message for a failed file operation, the "nothing there" check, the look-up of a slot's value by record number, and the "a, b and c" list wording. These copies can drift apart. Each helper should have one shared definition that every file uses.

Today install.cpp has ioText, isMissing, valueOf and quotedList in its anonymous namespace. Another file has ioText and isMissing there too, and the plan code has its own valueOf and listed. The copies are the same except in name: quotedList and listed both produce "a", "a and b", "a, b and c". I mean to declare ioText, isMissing, valueOf and listed in this shared header, next to onDisk. The header needs core/fileio.h for IoError. The definitions move out of the anonymous namespace in the file that already defines onDisk, and the local copies go away.

I keep the name listed rather than quotedList, because the output adds no quotes. The callers in RulesRead::status and applyMod switch to it. isFactoryValue has a single caller, so I inline it as a plain valueOf comparison against factoryDefaults(). install.cpp then no longer needs <cerrno>, since isMissing carries its errno checks with it. A test should pin listed for zero, one, two and three items. It should also check that isMissing holds only for ENOENT or ENOTDIR with an empty why.